The window benchmark's main sets up its own headless, throwaway profile: home and XDG directories under a temporary directory, the offscreen platform unless one is already chosen, and non-interactive mode. Other test drivers likely need exactly the same setup. Each one should not carry its own copy that can drift out of sync.

Today main creates a QTemporaryDir, and a static pointProfileAt in the same file points HOME at that root and XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at subdirectories of it. main then sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and sets BRENLOW_NONINTERACTIVE to 1. None of this is specific to benchmarks. Any headless driver needs the same isolation, so I am moving it into a shared helper, useHeadlessProfile, declared in headlessprofile.h. A local copy would keep the duplication I want to remove.

The helper has to keep the current behaviour exactly. That means the same five variables, the offscreen default that still respects a platform the user has already chosen, and the non-interactive flag. The temporary directory stays owned by main so it outlives the run. VEXMOOR_CONTROL_PATH stays in main because it is specific to the benchmark. The build has to compile the new source into this target, and other mains that copy this setup probably need a look. A small test should check each variable after the call, including that an existing QT_QPA_PLATFORM is not overwritten.